The box-text tests are harder to read than they should be. The offset expectations in the caret-and-line test spell out the full vector-of-size_t type on both sides of every comparison, so simple checks spill across two lines. The random-edit helper also names its bound `limit`, which suggests an exclusive upper bound even though the pick is inclusive, and this clashes with the `most` used by the helper next to it. I want these tests tidied so they read cleanly, with no change to what they check or to how they behave.

In RandomEditsKeepAFreshLayout, `pick` draws from a uniform_int_distribution over [0, limit], so the bound is inclusive. The word "limit" usually reads as exclusive. The neighbouring `somePieces` already calls its inclusive count `most`, and it passes that straight into `pick`. Renaming `pick`'s parameter to `most` makes the two helpers agree and reflects the inclusive range. This is purely a rename: the seed 20240607, the order of draws and the ranges all stay as they are, so the random sequence and the edits it drives come out the same.

In CaretAndLinesOfOffsets, each EXPECT_EQ builds a `std::vector<std::size_t>` from NextPosition, PreviousPosition or LineOf calls and compares it with another vector of literals. The type name is repeated six times, and that alone pushes each check onto two lines. I'll add a function-local `using Offsets = std::vector<std::size_t>;` rather than a file-level alias or a helper function. It only serves this test, and a plain alias keeps the comparison and gtest's failure printing exactly as they are now.

With the shorter name, the PreviousPosition and LineOf checks fit on one line each. The NextPosition check still needs two lines because its four calls are longer than the four LineOf calls. I need to confirm the joined lines stay within the formatter's column limit, which is probably what the nearby reflows in other test files follow. The expected values 3, 3, 5, 6; 1, 3, 0; and 0, 1, 1, 2 stay as they are, and so does the WithCrLfLineEnds check. No new test is needed. The existing tests have to pass unchanged, and that is the evidence that this is formatting only.